The charge analyzer reports a net charge built from the formal charges it perceives. It gives no hint when that figure contradicts the input itself. Many inputs carry per-atom partial charges: MOL2 force-field or Gasteiger charges, topology charges, PREP template charges. These sum to the molecule's real net charge within rounding. When that sum is close to a whole number that differs from the perceived net charge, the user should get a warning, because the perception is then evidently wrong.

Today CCharge::Run accumulates the formal charges into net, optionally prints detail, and then appends "Net charge:" with that value. It never consults the partial charges that CDataFile keeps through GetCharge. So a mis-perceived protonation state or a wrong element goes out unchallenged, even when the file states the right total. I want a single warning just before the net charge line, reusing Warn so it looks like the analyzer's other warnings.

The check has to be conservative. I skip it when the charge vector is empty or its size differs from GetNumberOfAtoms, because then the charges cannot be trusted to cover the molecule. I also skip an all-zero column, since writers such as Open Babel, and template placeholders, emit zeros that say nothing. Otherwise I sum the charges, round to the nearest integer, and compare only if the sum lies within 0.1 of it. A sum like 0.47 is not a clear statement of any integer charge, so it gets no warning. I write the tolerance test as a negated less-or-equal so that a NaN sum also bails out. I keep it a small helper in the anonymous namespace instead of folding it into the perception code, because it is a cross-check and changes no output value.

Tests should cover several cases. A MOL2 whose charges sum to +1 while perception gives 0 should warn with both integers. Matching sums should stay silent, and so should all-zero charges and a sum far from whole. The <algorithm>, <cmath> and <numeric> includes are needed.